Sprite selection does more work than it needs to. For every visible line, the PPU walks all 40 OAM entries to find the (at most 10) objects that cover that line, even though OAM usually stays the same for a whole frame. I want per-line object selection to be cheap in that common case. The selected objects, their order and the 10-object limit must not change, including when OAM or the object height changes partway through a frame.

Today `search_objects` loops over the 40 entries for each line. It tests `line - (Y - 16)` against the height with a single unsigned compare and stops at 10 hits. My plan is to build, per visible line, a 64-bit mask of the entries whose rows cover it, and then pull hits out of it in ascending order with `countr_zero`. That keeps the scan's priority order, and the existing count check keeps the cap at 10. While building it, I clamp `top` at 0 for Y below 16 and clip `end` at `screen_height`. The index is valid for one height only. I store that height, with 0 meaning stale, because real heights are 8 or 16. A change to the LCDC height bit then forces a rebuild or a fallback.

Every OAM write has to invalidate the index: CPU writes that get past the lock, each OAM DMA step, reset, and state load. Since `oam` is public, other writers probably need a look. OAM DMA touches one byte per step, so rebuilding on demand could mean many rebuilds in a frame. I allow at most one build per frame, cleared in `start_vblank`. Any further change in that frame falls back to the linear scan. Tests should check that both paths select the same entries for edge Y values, for a height switch mid-frame, and for OAM writes and DMA mid-frame.